When another window, such as the shape property panel, is active, a click on a floating toolbar does its job, but the activation does not go back to the main frame. The frame should become active after any click on the toolbar, so that keyboard input reaches the document again.

The floating tool window refuses focus, so a press on it never activates it. That part works: the existing test shows that a click leaves the frame active when the frame already held the activation. But if another window such as the property panel is active, nothing hands the activation back. The frame stays inactive, keys like the keypad minus miss the document, and the toolbar is not raised either. Handling this in each button's mouse handler would miss presses on the caption and the borders. Every press on a floating window passes through its QWindow first, so I install an event filter on windowHandle() once the window is shown while Floating(). The handle probably does not exist before the first show. In the filter, a MouseButtonPress on that handle calls raise(). When FActivateParent is set, the mode is fmOnTopOfParentForm and FFloatParent exists, it activates the parent form's window if it is not already active.

The filter does not consume the press and returns the base result, so the press still reaches its button. The test should start with the panel active, click zoom-in, and then check two things: the page grows and the active window becomes the frame. The toolbar's float position also has to move so that the click lands where the test expects it.